The display-width code works, but its logic is hard to follow. The escape-sequence scanner handles CSI, OSC and other escapes in one function with nested branches. The main width loop carries four loose variables and an inline block of rules for variation selectors and flag pairs. These pieces are hard to read and check, and the pairing rules cannot be reused elsewhere. I want them restructured so each rule reads on its own. Every width result must stay exactly the same, and the plain-ASCII fast path must cost no more than it does now.

Today `escape_length` does three jobs in one body. If the byte after ESC is `[`, it scans parameter bytes (0x30–0x3F), then intermediate bytes (0x20–0x2F), and needs a final byte in 0x40–0x7E. If it is `]`, it runs to a BEL or to an ESC that must be followed by a backslash. Otherwise it reads intermediates and a final byte in 0x30–0x7E. All three share one counter `i`, reset inside the branches. That is easy to misread, because the fallback starts at 1 while the two bracketed forms start at 2.

`mixed_width` has the same problem on a larger scale. It declares `last`, `last_end`, `escape_end` and `flag_end` up front. The escape branch updates one of them, a long if/else near the end updates another, and the lines after it update the rest. The rule for which character a variation selector modifies sits in the middle of the loop. The base is the last non-ASCII character if the selector follows it directly. Otherwise it is the previous byte, if the selector is not at the text's first byte and that byte is ASCII and does not end an escape sequence. The flag rule sits beside it. A regional indicator that starts exactly where an unpaired one ended adds no width and clears the pending state. Otherwise it adds its own width and records where it ends.

I'll split the scanner into a CSI function and an OSC function. Each starts its own counter at 2, and `escape_length` becomes a short dispatcher with the fallback scan left in place. For the loop, I'll gather the four variables and `start` into one context struct. The selector-base choice moves to its own function, and the per-character width update to another that takes the context by reference. I considered a small stateful class with a method per character, but a plain struct plus free inline functions keeps `mixed_width` readable. It also leaves the escape branch able to set `escape_end` directly. `mixed_width` stays `[[gnu::noinline]]`, so the ASCII-only caller is still not weighed down. The new helpers are plain `inline` and will probably be inlined into it, though the generated code deserves a glance.

The main risk is an ordering slip. In the old loop, `last` and `last_end` are written after `p` advances, so `last_end` is `p + d.len`. The helper must store that same value before the caller advances `p`. The base lookup must still read `last_end` before it is overwritten by the selector itself, so the comparison has to happen first in the helper. The struct members default to null, and `p` is never null, so a selector with no earlier non-ASCII character compares unequal as before. `start` is filled by aggregate initialisation as the first member, so member order matters.

Nothing outside these functions should need to change, since the signatures of `escape_length` and `mixed_width` stay the same. Callers elsewhere in the project probably use only those, but that is worth a quick search.

Tests should pin down the current widths, not new ones. They should cover:
- a CSI with parameters and intermediates;
- a CSI cut off before its final byte, which counts the ESC as one column;
- an OSC closed by BEL and one closed by ESC backslash, plus an OSC with no terminator;
- a non-bracket escape;
- a selector after an ASCII base, after a non-ASCII base, right after an escape sequence, and at the text's start;
- two, three and four regional indicators in a row, so the pairing resets correctly.